The command-line tool mixes its messages and its data on standard output. A user who pipes a collection or a fault listing into another program gets status text, prompts and refusals mixed into the rows. Data should be the only thing on standard output, and everything meant for a person should go to the error stream. That includes the scheduled run's log and the "port in use" refusal. The simulator's unit-count option is now called --sim-units, and the tests that start it must use that name.

This schedule-service test starts the simulator with --units. It then starts `schedule run` and reads that run's lines from standard output while it waits. A second `schedule run` on the same port must be refused with exit code 1, and the test compares the refusal text ("A porta … esta em uso por outro programa (…). Coleta automatica nao iniciada.") against readAllStandardOutput. Once the CLI sends its messages to the error stream, both of these reads would come back empty. The simulator's option also becomes --sim-units, so the old spelling probably no longer works.

For the running service I set MergedChannels on the QProcess rather than reading standard error separately. The existing waitForLine helper reads from the process and matches lines, so merging lets it keep working without a second reader. The run has no data output to keep apart, so merging loses nothing. I add a short comment saying the run's lines are its log on the error stream. The second, refused process is different: there the separation is exactly what I want to test. It keeps separate channels, its standard output must be empty, and the same refusal text, canonical path included, must arrive on standard error.

The other tests are changing the same way. Faults tests read `err` for messages and check that `out` holds only CSV rows. The unplugged-converter test splits the messages from the unit lines. Any remaining test that starts the simulator still needs a look for the old --units spelling.